When `rows_of` is called with no samples (n of zero or less), it still computes a row count from its unset min/max sentinels, which overflows a signed 64-bit value. It should simply report failure for an empty input, without that arithmetic or the resulting junk outputs.

`rows_of` starts `first` at INT64_MAX and `last` at INT64_MIN, then narrows them over the `n` samples. When `n` is zero or negative, the loop never runs. The function still writes `*lo = first` and computes `*count = last + 2 - first`, which is signed overflow and therefore undefined behaviour. Only after that does it check `n > 0` in the return expression. Keeping the check there is too late: the compiler may assume the overflow cannot happen, and the outputs get garbage values. So I'm moving the `n <= 0` test to the top as an early `return false`, and dropping it from the final comparison.

With the early return, `*lo` and `*count` are left untouched when `n` is zero or less. I still need to look at the callers to confirm they don't read them when `false` comes back. Whether every sample being skipped can also leave the sentinels untouched when `n > 0` needs a separate look. A test should call `rows_of` with `n = 0` under UBSan and assert that it returns false without any sanitizer report.